The copy run currently re-reads every table's file list even though the refresh has just listed the same files. It should reuse what the refresh found for each table that has not changed since, and re-read any table that has changed. That avoids a second pass over large projects.

The Windows FindFiles only takes a folder and a pattern. It fills in each entry's name, size, directory flag and hidden flag, and nothing more. To decide whether a table has changed, the caller needs the header's modification time, each file's size, and a witness that no entry was added, removed or renamed in the folder. On POSIX file systems the folder's own mtime serves as that witness. On Windows it does not, because FAT keeps no such time for folders. So the Windows version accepts the new optional out-parameter and leaves it untouched, and the caller then probably falls back to re-reading. Windows still fills modifiedNs for every entry, taken from ftLastWriteTime through a Nanos overload for FILETIME. That overload still needs a check that it exists and converts to nanoseconds since the Unix epoch, not the 1601 epoch.

The declaration gets a defaulted nullptr parameter, so existing callers stay unchanged. POSIX records st_mtim before it reads the listing. Tests should pin these cases: a file grown in place, a header rewritten to name an image elsewhere, and a file added beside a table. Each must be copied as it is now, not as the refresh saw it.